Once several layouts have been opened one after another, the parameter pool window's Link button can misjudge what is selected. With nothing selected, or with only a tree's root selected on either side, it should always say "Please select a source parameter". With a source parameter chosen but no target, it should say "Please select a target parameter". No link should ever be made in these cases, however many layouts have come before.

Each time the pool is cleared for a new layout, the window builds new roots in the source and target trees. Those new roots, or their items, can land where an earlier root or parameter item lay. `onLink` probably decides whether a selection is a real parameter by looking up the selected tree item, and that lookup is likely keyed on item identity. If so, a stale entry from an earlier layout, or a root that is only compared against the first layout's root, could make a selected root pass as a parameter. Then the wrong message appears, or a link is attempted. The existing test opens just one new layout, so it would not catch a collision that only shows up after several. I still need to confirm exactly where `onLink` and the clear handling keep their item bookkeeping before deciding whether to drop stale entries on clear or to compare against the current roots.

The test should open twelve layouts in a row. Every third one also adds a group, so the tree shapes vary and items fall in different places. In each layout it runs three selections: nothing on either side, a root source with a target parameter, and a source parameter with a root target. For each, exactly one message box with the expected text must appear, and the pool's link list must stay empty at the end of every layout. A scoped trace carries the layout number so a failure points to where the reuse happened.